Right now the photo strip keeps its thumbnails by list position. Whenever photos are added, removed or reordered, thumbnails can be lost and decoded again, and a late result for a photo that has since moved gets dropped. Thumbnails should follow the photo itself, wherever it sits in the list. A photo that has been turned or edited should still get a fresh decode.

The thumbnail cache is keyed by item index today. PaintItem looks up cache.Find(index) and requests a decode under that index. OnThumbnailReady then checks that the photo now at request->itemIndex still has the same path and rotation, and discards the result if not. So any insert, removal or reorder invalidates what is cached at an index, and a decode that finishes after a move is thrown away. The main window also has to call RemoveThumbnail after rotating a photo, because the index alone cannot tell a turned photo from the original.

I want to key the cache by the photo instead, using ThumbnailKey built from the path (case-insensitive), the rotation and the file's last-write time. A turn or an outside edit then yields a new key and a new decode on its own, and moving the photo keeps its entry. PaintItem gets the key from GetFileAttributesExW, which replaces the plain attribute check and still opens nothing on the UI thread. DecodeItem_CL carries cacheKey in place of itemIndex. OnThumbnailReady then reduces to AcceptThumbnail, which stores the result only when that key's entry still awaits that sequence.

RemoveThumbnail now has to compute the key for the photo at the index, and it skips the removal if the file is gone. I override SetItemCount so that resizing leaves the cache alone; it currently just forwards to the base, and whether the base clears anything needs a look. Tests should pin down that a thumbnail survives a reorder, that a late result is kept after a move, and that a rotation triggers a new decode.